The HTML parser tests repeat a lot of what the race import tests already check on the same sample page: every race field, every driver's name, start, finish, laps, points and reason out. When the import's expectations change, both places need editing, and the parser tests are long for what they alone prove. I want the parser tests to keep only what the import cannot show: that practice and warm-up tables are skipped, and that an excluded driver's lap time still becomes a speed. The refused-heading case should sit with the other damaged-page cases rather than in a test of its own.

Right now ReadsTheRaceAndItsDrivers parses SamplePage() and then checks the whole CRaceInfo field by field: name, file name, laps, length, average speed, race time, victory margin, cautions and weather. It then checks all five driver names in order, most of the winner's numbers, and several qualifying speeds, including the "--" that reads as zero and the start with nobody qualified fifth. The import of the same page goes through this parser, so its staged rows already cover these values. Keeping both sets means the expectations live in two places, and they can drift apart without anyone noticing.

What the import cannot show is narrower. A driver marked as excluded probably does not reach the staged stats the way the others do, so the conversion of his lap time into a speed is never seen there. And whether practice or warm-up tables were wrongly read only shows up in the parser's own driver list: extra rows, or qualifying speeds taken from the wrong table. So I will rename the test to ReadsTheRaceTableAndTheQualifyingTableOnly and add a comment above it saying that the rest is checked through the import. It will keep the parse succeeding with ErrNum() at 0, a driver count of exactly 5 so that no stray table added rows, and Cody Marsh's qualifying speed of 144.0 from 1:02.500. That speed is read from his minute-and-seconds time on the 2.5-mile track, so it also shows that the speed came from the qualifying table and not from another one.

I will also check Item(3).Name against "Cody Marsh". That is the fourth driver in the order Dale Rivers, Renée Dufrêne, Wes Pruitt, Cody Marsh, and it shows that the row order follows the race table. The speed lookup will use "CODY MARSH" in upper case, as the old winner lookup did with "DALE RIVERS", so lookup by name still has to ignore case. I will not try to keep every qualifying edge case here. The "--" reading and the missing fifth qualifier can be seen through the imported Qualifying values, provided the import tests really assert them; I should confirm that before dropping them.

RefusesAHeadingInOtherLetterCase is just one more damaged page: one substitution, an error number and a message. RefusesDamagedPagesWithAPlainReason already loops over Damage entries with a description, the text to replace, its replacement, the expected number and the message. I will move the heading case in as the first entry, replacing "NASCAR RACING 4 EXPORTED STANDINGS" with "NASCAR Racing 4 Exported Standings". It expects number 2, as the old test did, and the same two-line message joined by "\r\n". The other entries use named CHTMLParser error constants, so I should check whether one exists for this error and use it. Otherwise the literal 2 stays, matching what was asserted before.

The other tests in this file stay as they are: the one for pages written in other ways, and the one where missing cells keep the previous row's values (still expecting "Running" for Wes Pruitt). This fits the wider cleanup in the other test files, where repeated per-table checks and setup code are being folded into shared fixtures or loops.

After the change the parser file should still fail if a practice table adds a driver, if the qualifying time is read from the wrong table, if the lap-time-to-speed conversion breaks, or if a heading in another letter case is accepted. The removed field checks should fail in the import tests instead, and that coverage is the one thing I must confirm before deleting them.